The viewer tests wait a fixed wall-clock time with QTest::qWait(450) or qWait(60) to get past the viewer's delayed one-shot steps, such as the jumps to the page to open and the page field's correction. On a loaded machine those timers can fire late, so the assertions that follow run too early and the tests fail at random. The tests should wait until those scheduled steps have actually run, not just until a set time has passed.

Today the fixtures open a book and then call QTest::qWait with a fixed number of milliseconds, trusting that the viewer's single-shot timers have fired by then. qWait only spins the event loop for that long. If the machine is busy and a timer's delivery slips past the end of the wait, the test goes on while the jump or correction is still pending. The timer has not been skipped, only delayed, and that delay is the flakiness.

I'll add a waitPast(milliseconds) helper on LibraryFixture. It starts its own single-shot QTimer set to Qt::PreciseTimer for the given interval, then uses the existing waitFor to spin until that timer is no longer active. My understanding is that precise timers fire in order of their deadlines. The viewer's one-shot steps are all under two seconds, which I take to mean Qt treats them as precise too. So any step that was scheduled earlier and is due by the sentinel's deadline runs before the sentinel does, however late the loop gets to them. I should check that those viewer timers really are precise. A coarse timer could fire a little after a precise sentinel with a nearby deadline.

waitFor caps the wait at ten seconds, and I wrap it in EXPECT_TRUE so a sentinel that never fires shows up as a failure instead of passing silently. Every call site changes: the QTest::qWait(450) calls after opening a book, the qWait(60) calls in the page-field tests, and passOpeningJumps. The screenshot test's separate qWait(100) after rendering stays as it is. The header comment should say exactly what the helper guarantees. While I'm in this file I'll also sort the includes.